The lexer returns items at the wrong nesting level. When the separator layer reads one item ahead and a COPY member is opened before that item is used, the member begins with the outer file's item instead of its own first item.

Commas and semicolons are also handled inconsistently. Whether a REPLACE statement or a member's REPLACING phrases turn them into words depends on state that can go stale when a member is entered or left.

Comment lines kept in front of a continuation line that starts with ">" of "*>" are dropped.

The wanted outcome is that tokens come out in source order and no comment is lost.

Right now `sepPushBack` is a single member of `DovLexer`. `GetSepOrChar` empties it before it reads anything new. The character layer's slot, `pushBack`, is already kept per level on `DovInputFile`, so only the separator slot is shared across levels. If the separator layer peeks one item ahead (for example in `SetCodeIfSepFollows`) and the COPY handling then makes a member current, the next call to `GetSepOrChar` returns the peeked outer item as if it were the member's first item. An item read ahead belongs to the level it was read from, so the slot should live on that level. I will move `sepPushBack` next to `pushBack` in `DovInputFile`. `GetSepOrChar` will then take from `current->sepPushBack`, `UnGetSepOrChar` will put into it, and the destructor will drop both slots. While the member is current, the outer item waits in the outer level's slot and is read after the member ends.

Both slots follow the same pattern: take and clear, or fill while warning if the slot is already occupied. I will add two small helpers for this. `TakeSlot` empties a slot and returns what it held. `PutSlot` fills a slot and reports the terminal message when an item is already waiting there and gets lost. This keeps the overwrite behaviour of the two layers the same. I still need to check that every caller that touched the old lexer-wide slot now goes through `current`, and decide what happens when `current` is null.

Next, `keepComma` and `keepSemi` are cached by `UpdateKeepSeparators`. That function scans the REPLACE phrases and `current->replacing`, but only when it is called. Once the current member changes, the cache can describe a member that is no longer being read. Adding more refresh calls would be fragile. Commas and semicolons are rare, so I will ask `PhraseReplaces(code)` at the moment one arrives in `GetSpaceCollapsedRawTextWord`. With that, `phrasesInForce` has no purpose, and `ClearReplacingPhrases` reduces to clearing the stage. Inside EXEC, commas and semicolons remain words regardless of any phrase.

In `GetSepOrChar`, when "*" is followed by ">", the ">" item is currently deleted. Its kept list can hold comment lines that came before a continuation line starting with ">". I will append it to the comment item with `AppendItemDropToken`, so those lines go on with the comment.

Beyond that I am tidying up. Three source files each define an identical `TraceItem`; it becomes one `PrintTrace` behind an inline `Trace(bit, …)`, and two of them drop their `<iostream>` includes. `execBeg`, `execEnd` and `noteBeg` are dropped, and `noteEnd` gets a comment saying what it now means. `OpenedMember` gives way to `MemberName`, `NewMarker` and `EnterMember`. `StageGet`'s parameter is renamed to `memberStage`. In `NumberCode`, the separate digit count is unnecessary: an exponent requires a mantissa digit, so the mantissa count is zero exactly when there are no digits at all. That check moves to `CheckDigits(token, mantissa)`. `LegalWord` now takes the token so it can report errors.

Tests should cover several cases:
- A COPY statement whose recognition causes the separator layer to peek past it; the member's first word must come first and the peeked outer item after the member ends.
- A REPLACING ==,== phrase on a member: commas inside the member are words, and commas after the member ends are blanks again.
- A REPLACE phrase for ";" coming into and going out of force.
- Comment lines before a ">" continuation surviving in the "*>" comment.
- Numeric literals with no digits still reporting, and long digit runs still becoming words only when there is no sign, point or exponent.